The shared IAccessible test helpers have one hand-written wrapper per property (name, value, description, shortcut, role, state). Each is a near-copy of the others, and every new property needs another wrapper. Tests should be able to read any text or number property of a child through one general reader. The ribbon test should then use that reader.

Today each wrapper, such as AccDescription or AccShortcut, builds a lambda that calls one IAccessible getter with ChildVariant(child). It hands that lambda to an anonymous Text or Number template. I want two exported readers instead, AccText and AccNumber. Each takes a pointer to an IAccessible member function, using STDMETHODCALLTYPE so the calling convention matches, and calls it on the object. A member pointer keeps the signature explicit and the code out of the header, which a template would not. AccName, AccValue, AccRole and AccState are used often, so they stay as inline one-liners. AccDescription and AccShortcut go away, so callers of those two have to switch.

The ribbon test is one such caller. It now passes &IAccessible::get_accDescription and &IAccessible::get_accKeyboardShortcut directly. Its expectations stay the same: a missing text reads as empty and a missing number as -1, as before. I'll grep for any other callers of the removed wrappers.